The editor windows (Function Setting, PassWord, Radio Information) and the Embedded Message dialog always show their built-in English captions, even when the user has picked another interface language. They should follow the chosen language when they open, as the rest of the program does.

Today TEditorForm only takes a name, a caption and a parent. It sets the object name and window title, and SetBody lays out the body with the buttons. Nothing connects the form to the language data, so the labels keep the text they were built with. A translation routine, TranslateOnOpen, already exists in the lang layer. It takes a widget and the TALL data. What each form lacks is a reference to that TALL. So I am giving the base constructor a const TALL& and storing it as all_. I am also adding a small Translate() method that calls TranslateOnOpen(*this, all_, true). Each subclass passes db.All and calls Translate() in FormShow, before it loads its fields. Done that way, each time the form is shown it picks up the current language, and each form does not have to reach into db on its own.

TfEmbeddedMessage is a QDialog, not an editor form. It needs the TALL in its constructor and translates there. The DefaultWindows factory has to pass db.All to it, and its test now has to build a TALL. In TfBFunSet, gbVox no longer needs to be a member, and tags go through SetTag, probably so the translator can match controls. A test should check that showing a form in another language changes its captions, and that the object names used for lookup stay the same.